Deleting messages from a large folder reads the folder twice in effect: first every name is looked up in a full pass, and only afterwards are the stretches between the chosen messages copied into the new file. On big folders the disk sits idle during the lookup and the copy only starts once it is over. The kept parts should be written while the folder is still being read. If any name turns out to be refused, the folder must be left exactly as it was, and a failed copy must be reported.

Today `delete_message` opens the folder for update and calls `choose_messages`, which reads the whole folder and fills `chosen`. Only then does it resolve links, create the temporary file beside the target, total the removed spans to size a "copying" progress step, and walk `chosen` again. For each message that starts at or past `kept_from` it seeks back to `kept_from` and copies the gap into the temporary file. Last it copies from the final `kept_from` to the end. All the gap copying waits for the full read, which is the cost I want to remove.

`choose_messages` can now take a `chosen_sink`, which it calls once per chosen message in folder order, sometimes before every name is checked. I move the link resolution and `temp.create_beside` ahead of the lookup and pass a callback. The callback copies from `kept_from` up to `span.start` and then sets `kept_from` to `span.end`. That reuses the old gap logic but spreads it over the read. Because the sink is told of each message only once, the old "same message, named again" skip should no longer be needed. The folder may be read rather than mapped, so reading resumes from the file offset. The callback saves the current offset with a new `os_offset` (the Windows version uses `SetFilePointerEx` with `FILE_CURRENT`), seeks to `kept_from`, copies, and seeks back. I also want a look at the POSIX side to make sure it gets the same function.

The callback cannot return an error, so it records the first failure in `copy_error`, taking `errno` or `EIO` if `errno` is zero. It stops copying after that but still advances `kept_from`. After `choose_messages` returns, a copy error is reported before any refusals, because a failed seek may have left the reading in the wrong place and the refusals may then be wrong too. If names were refused, I return them and the temporary file is dropped, so the folder stays unchanged. The "copying" step now counts only the tail, `size - kept_from`. The gap copies run without `&progress`, since the lookup's own progress already covers that time.

Tests should delete messages at the start, middle and end, and name one message twice. A refused name among good ones must leave the folder byte-for-byte intact. Deleting through a link must still replace the link's target. The delete cases in the long-name test, by listed path and by sender folder, should also still give the expected folder contents.